When the TEMP environment variable points at a folder that does not exist, startup still goes on to list schemas and projects by running the RIS clients through batch files in TEMP. Each of those then fails with a misleading error. Startup should instead say plainly that the temporary folder cannot be used and does not exist, try no client at all, and report that loading did not succeed.

At present Form_Load fills in the dump directory and script file fields and then calls get_schemanamen directly. Both the schema list and the project list start the RIS clients through batch files written into gTempDir. If TEMP names a missing folder, that step fails further down with a message that hides the real cause. I want a check on gTempDir at that point, before get_schemanamen. FolderWriteProblem seems to describe the folder's state already, so I only need to know whether its answer is empty. When there is a problem I call UnlockControls(""), as the normal path does, so the form is not left locked, and Form_Load returns false. I expect the user to get exactly one message whose text starts with "The temporary folder (TEMP) cannot be used, the folder '" and contains "' does not exist: no outside program can be started". Where that message is raised still needs a look.

The test points TEMP at a "gone" path under the dumps host. It must save and restore both TEMP and gTempDir, because gTempDir probably picks up TEMP and would otherwise leak into later tests. It should check that Form_Load returns false, that exactly one message was asked, and that the message has that prefix and that wording.